Today the core tree's state is a loose group of protected fields: the root, the tree states, the focused node and column, the hot node, the pending check, the search buffer and other remembered nodes. The widget's later parts read and write these fields directly. Nothing keeps a mouse or drag handler from changing state that belongs to another part, and every such write skips whatever the core would do around it. The hot-tracking code should reach the tree's state only through what the core chooses to offer. It should behave exactly as it does now.

The hot-tracking code works on the core's fields by hand. HandleHotTrack compares the hit node and column with FCurrentHotNode and notifies on a change. SetHotNode reads and overwrites FCurrentHotNode. It compares nodes with FRoot to decide what looked hot and what will look hot, and it invalidates the former and new nodes to match. The core is replacing that field block with accessors and a small set of narrow setters, so these direct uses have to go before the fields can become private.

For reads I use the existing getters, HotNode() and RootNode(). For the one write I use storeHotNode, a plain store with no side effects, rather than a public setter. SetHotNode is itself the place that handles the side effects: it does the invalidation and keeps HotNodeButtonHit in step. A setter that also repainted would paint twice. The FMouse fields, CurrentHotColumn and HotNodeButtonHit, belong to this part, so they stay as they are.

The order inside SetHotNode matters. The former node is captured through HotNode() before the store, and the early return still compares against the current hot node. Logic is unchanged: only the way state is reached differs. The same sweep covers leaveEvent, the mouse-down path, ClickColumn and the drag code. There, FStates becomes TreeStates() and FFocusedColumn becomes FocusedColumn(). A test should show the following. Moving over nodes invalidates the old and new hot node. A button-only hot state still repaints without hot tracking. The root never counts as hot. Leaving the widget clears the hot node and the hot column.